The argument-validation errors for the zoom and background-colour commands are built by hand, and the same wording is repeated in other command handlers. This copying lets the wording drift between commands. Rejections from these commands should use the same "command …: argument '…': …" form that the shared argument readers use, so that callers see one consistent message shape.

Today `set_zoom` rejects any value where `!(zoom > 0)`, which also catches NaN. It builds "command " + request.name + ": argument 'value': must be above 0" inline. `set_background_color` does the same for a colour array whose size is below 3 or above 4. The path, byte-array and other handlers concatenate the same prefix themselves. I want every one of these call sites to go through a single formatter that takes the key, the command name and the detail, so the prefix lives in one place. I prefer that over a local lambda here, because a local lambda would fix this file only. The conditions themselves stay as they are.

Alongside this, `arg_string` probably now hands back a reference to the string in the arguments rather than a copy. Its callers in the menu, image, portal and path code then dereference it and copy only where they keep it. Those call sites need checking. A test should fix the exact rejection text for a zoom of 0 and of a negative number, and for colours with 2 and with 5 entries.